Times in the first second of the representable range, just after Instant::min() (early 1677-09-21 UTC), are handled wrongly. Writing one overflows when it takes the fraction of the second. Parsing one back clamps it to Instant::min(). Both the whole-second and nanosecond text forms should work there, and the nanosecond form should read back exactly.

Instant counts signed 64-bit nanoseconds, and the range starts partway through a second. In appendTime I floor t to seconds, which works, but t - secs turns secs back into nanoseconds. For the range's first second that value lies below what int64 nanoseconds can hold, so the subtraction overflows. I will take the fraction from the count instead: t.time_since_epoch().count() % 1'000'000'000, adding one billion when it is negative. The seconds still come from the floor. fromUnix has the same kind of fault. It multiplies sec by kNanosPerSecond and then adds nsec, so for that second the product alone overflows and the result clamps to min, even though the final sum would fit. For negative sec I will count from the next second down: increment sec and subtract kNanosPerSecond from nsec. Both steps then stay in range for every instant that can be represented. A true overflow still clamps by the original sign, which I keep in a before flag.

Tests should write Instant::min() + 1ns in UTC0 as 1677-09-21T00:12:43Z. Its nano form in a +02:00 zone should read 1677-09-21T02:12:43.145224193+02:00 and parse back to exactly that instant.